The Win32 shim exposes both DispatchMessageA and DispatchMessageW, yet both do exactly the same thing. Callers, tools and tests use the A variant for no reason. The shim should offer one dispatch entry point, so its surface stays small and the duplication can't drift apart.

In the shim, DispatchMessageA and DispatchMessageW are both one-line wrappers around the same internal Dispatch helper. Neither converts text or handles anything specific to its name, so the two are true aliases. Keeping both means declaring, implementing and testing the same behaviour twice. I'll drop the A declaration from the header and its definition, and keep the W form. The alternative is keeping A and dropping W. Every call site I know of uses A, but I still prefer W, because it reads as the normal wide entry point and needs no text handling.

The call sites are all in view, so the work is to move them over. These are the tool pump helper GxToolPumpMessages, PumpMessages, the message loop in Run, and the WindowTest cases. Other projects that consume the header probably need a check for any leftover A calls, which will now fail to link or compile. The tests should still show that dispatching a queued WM_USER + 1 message returns 0 and reaches the window procedure with its lParam. They should also show that a null MSG returns 0 without crashing.